When a report sets column alignments but no widths, the uncoloured rows' cells do not open as proper table cells. The browser treats them as unknown tags and moves their text outside the table, so those rows lose their cells. Every row should stay intact.

The existing browser test renders the lens query with widths and alignments. It checks that the totals cell keeps its width, alignment and colour. It never tries alignment alone. I think the generator builds an uncoloured cell's opening tag so that it comes out wrong when the width part is empty, probably a missing separator. The coloured rows still come out well-formed, so only the uncoloured ones break. In the browser's DOM their text leaves the table. Checking for a substring in the raw HTML would not catch how the browser repairs a malformed tag, so the test has to inspect the parsed DOM.

I clear the width on the same report with setColumnWidth(QString()), keep the alignments, and rerun the query without totals. The test then pins down three counts: one header row plus five data rows, five rows of four cells each, and four cells opening exactly as <td align="right">, for the two uncoloured rows times the two right-aligned columns. The generator fix still needs checking against this case.